On the Linux maildir host, an open mail window has no Edit menu with a Paste command, and the window has no cursor position. An add-in that pastes text into a mail being composed, whether text from the desktop clipboard or its own inserted text, therefore cannot be exercised or tested. The item windows should offer Edit > Paste that inserts the clipboard's text at the cursor, as a real mail program does. In HTML mails the text should go in escaped, with its line breaks kept.

Today the inspector command bars are just the standard bars, the same as the explorer's, and MaildirInspector keeps only its owner, item, command bars, window state and events. Nothing records where the text cursor stands, and nothing links the inspectors to the Clipboard the host program and the add-in test environment already own. So there is nothing for a Paste button to act on.

I'll give MaildirInspector an optional cursor offset. It counts bytes into whatever the editor shows: Body for plain text, HTMLBody for HTML. Unset means the top of the text, like a freshly opened window. An offset that no longer lies inside the text, perhaps because the body was replaced, also falls back to the top instead of failing. paste() inserts at the cursor and moves the cursor behind the inserted text. For HTML it has to escape the text and keep its line breaks. The clipboard is held as a plain, possibly null pointer on MaildirInspectors, set through MaildirApplication::useClipboard, so the windows can reach it without each one owning a copy. With no clipboard, Paste does nothing. HostProgram and AddinEnvironment both need to wire their clipboard in. inspectorCommandBars gains an &Edit popup with a &Paste button.

Tests should pin several things: pasting at the top of a new window, the cursor advancing so a second paste follows the first, an out-of-range cursor resetting to the top, HTML escaping and line breaks, and Paste being a no-op with no clipboard. The existing DeleteAttachments command-bar test probably needs adjusting to expect the "No attachments found." message.